Each command-line mode carries its own copy of the exit code: the hand-evaluation mode has a private ok/invalid pair, and the command-line runner keeps its own error constant. These copies can drift apart, so the program may exit with different codes for the same kind of failure. The hand mode, batch mode, usage errors and write failures should all report success and failure through one shared set of exit statuses.

Today evaluateHandWords returns a bare int taken from a local hand_status namespace. It returns invalid (2) both when the entered hand is incomplete and when writing the panel fails. The command-line runner defines its own kErrorStatus of 2 for usage errors and for a failed print. Batch mode is moving to the batch directory to return an ExitStatus, which the runner will convert with exitCode. I'll make the hand mode use the same type. The hand_status namespace goes away, and the header includes batch/exit_status.hpp. The function now returns ExitStatus::failed in both failure cases and ExitStatus::ok on success. I'll note in the comment that an invalid hand and unwritable output both give failed.

I'm keeping the enum as the return type instead of converting it to an int inside the function. That way only runCommandLine decides the hand mode's numeric process code, applying exitCode to its result as it does to batch mode's. The implementation also has to include hand_entry from its new batch location. I'd like a test that pins two things. An incomplete hand should return failed with the error on err and nothing on out. A valid hand should return ok. I also still need to check that exitCode(failed) still yields 2, so scripts see no change.